When a baseline finishes, the window always writes the manifest to data/manifests under the executable's folder. An installed copy usually cannot write there. The window should write the manifest to the location the rest of the program uses for a portable or an installed layout, the same place the command line writes it.

Today on_baseline_result builds the manifest path by hand. It appends "/data/manifests/set_N.json" to root and encodes the result to bytes. That assumes the portable layout. The command line already gets its manifests location from the decided AppPaths, so the two can disagree. The window now holds a qm::AppPaths member called paths, so I will ask qm::baseline_manifest_path(paths, *set) for the path instead of concatenating strings. The CLI uses that same helper, which means one rule covers both front ends.

The helper returns a std::string, and write_manifest takes one, so I pass it through directly. For the log line I decode it back with QFile::decodeName so that non-ASCII paths display correctly. The handling for a missing set stays as it is. A test should check that, with a non-portable AppPaths, the manifest lands in paths.manifests_dir and the log names that path.